Two things in the main window need fixing. First, the user cannot move between open documents with Ctrl+F6 and Ctrl+Shift+F6, as in every other multi-document program. Only Ctrl+Tab works. These keys should go to the next or previous document in the order the documents were opened, wrapping from the last to the first and back.

Second, choosing the spreadsheet item in the View menu asks the desktop again for the workbook program and blocks while it answers, so a slow desktop freezes the whole window. Starting the program should use the answer the desktop already gave. When it has to wait, it should show the busy pointer and keep the windows repainting.

At present the constructor gives the window one extra shortcut of its own, closing a document, registered as a window-wide action. The MDI area handles Ctrl+Tab itself but nothing else, so Ctrl+F6 does nothing. I'll register two more actions the same way as closeDocument, one per direction, in a loop over the boolean. Each gets an object name so tests can find it, and WindowShortcut context so the keys work whichever document holds the focus. The work runs inside runHandler("MDIForm_KeyDown", …), like the other key handling, so an error reaches the usual error path and does not escape a slot.

The stepping goes in a new member, activateNeighbourDocument(bool forward). I'll use QMdiArea::CreationOrder rather than stacking order. Stacking order changes with every activation, so repeated backward presses would just flip between two documents instead of going round them all. For the current window I take activeSubWindow(), falling back to currentSubWindow() when the main window itself is not active. Several edge cases need care. With no documents the method returns at once. If the current window is not in the list, forward starts at the first and backward at the last. Backward adds count − 1 before taking the modulo, so the index never goes negative. With a single document the next window is the current one, and I skip setActiveSubWindow so nothing is re-activated for no reason.

The freeze comes from startSpreadsheet calling launcher().defaultProgramFor synchronously. askForSpreadsheet already asks without blocking when the View menu opens, through findDefaultProgramFor, but the answer only sets spreadsheetFound_ and is then thrown away. The launcher side now keeps answers: askDefaultProgramFor remembers what it is told, and knownDefaultProgram returns a program already named, or otherwise asks and waits in a local event loop that excludes user input, with the busy pointer showing. So askForSpreadsheet switches to askDefaultProgramFor with the same callback, reformatted, and startSpreadsheet switches to knownDefaultProgram. Its comment should explain why it must not ask again. Caching in frmMain instead would not cover the report opening in the run code, which needs the same answer, so keeping it next to the launcher is better.

Beyond this file, the header needs the new method's declaration, and the run code's openReport should move to knownDefaultProgram too. One concern is that a nested event loop during the handler could re-enter the window. Excluding user input should prevent that, and repaint events still go through.

For tests, the spreadsheet path should show three things. The first trigger, before any answer, waits with the busy pointer shown and clears it afterwards. The second trigger starts the program at once without a new question. The launcher's blocking call is never used. For the document keys, a test should open three documents and press the next-document shortcut repeatedly, checking creation order and the wrap from last to first, then check the previous-document shortcut going the other way. It should also confirm that a lone document stays active.